The cloud page's kelvaro account job currently leaves its outcome in shared, mutex-guarded fields: an ok flag, a network-failed flag and two error strings. The page has to read these after the job ends. A run that is stopped part-way can leave a half-filled result. Nothing records where a failure happened. The job also decides which form row a service reply belongs to. After a sign-up it still writes the account to the recorder even if it has been stopped. I want the account work to end with one clear result: how it ended, where it stopped, and the service's own words. A stopped run should deliver nothing.

Today `KelvaroJob::Run` clears `result_` under `mutex_` and runs `Authenticate` and then `BindRecorder`, each returning `Step::Ok`, `Failed` or `Stopped`. Failures go through `SetNetFailed` or `SetError`. `Authenticate` and `BindRecorder` already route the reply to the e-mail or password slot via `RowForServiceText` before handing it to `SetError`, with the password row as the fallback after a sign-up and the e-mail row after a sign-in. The page then reads `result()` once its `BackgroundJob` has ended. The sequence keeps a reference to the request and to the page's `job_`, so the page and the job share both the state and its lifetime.

This causes several problems. A stop leaves whatever was set so far in `result_`, and the page has to know not to trust it. `netFailed` lumps together a command that never started, an empty reply and a recorder command that did not end done, so nobody can tell them apart. Choosing the row inside the job ties presentation to the network sequence. And once authentication and binding succeed, `WriteAccountToRecorder` runs for a sign-up without checking whether the thread is still running.

I could keep `KelvaroJob` as is and just add fault fields to `Result`, but that keeps the mutex and the partial-state problem. Instead, each run becomes a small local object, `AccountSequence`. It is built per run from the worker, the direct `HttpGet`, the running thread and the request. Every step returns either nothing (carry on) or a finished `AccountResult`. `Run` returns `std::nullopt` whenever the thread is no longer running, so a stopped run yields no value at all. The stop value that steps return internally is then only a placeholder that is always dropped. `KelvaroJob::Work` hands a closure to a `ResultJob<AccountResult>`. The closure captures the request by value, so the thread owns its own copy rather than a reference into the page. The sequence's reference to that copy stays valid for the whole run.

The result carries an `AccountOutcome` (Registered, NetworkFailed, ServiceRefused), an `AccountFault` (NotStarted, NoAnswer, Refused, BindNotNamed, RecorderCommand), the reply text and a fallback row. The fallback row is Password for sign-up and Email for sign-in. Mapping the reply to its actual row moves to the form side, which probably applies `RowForServiceText` with that fallback. A reply that is not usable still counts as a network failure (NoAnswer) rather than an empty error. A usable bind reply that does not name the recorder becomes ServiceRefused with BindNotNamed. The sign-in retry after a failed start is kept. The reply poll counts, the recorder polls and the settle sleeps behave as before. The write to the recorder now also requires `thread_.Running()`.

Other parts have to change with this. The header drops `Result`, `<mutex>` and `BackgroundJob`, and gains the enums, the struct and the `Thread` alias. The page constructs `account_` from the worker alone and probably runs it through the veil helper, turning the result into form errors. I should check that every former reader of `result()` is gone.

Tests should cover the following cases. Two failed sign-in starts give NetworkFailed with NotStarted. An empty reply gives NoAnswer. A refused sign-up carries the reply with the Password fallback, and a refused sign-in uses Email. A bind reply that does not name the recorder gives BindNotNamed. A recorder command left busy or failed gives RecorderCommand. Stopping at any point yields no result and no direct write. A successful sign-up performs the direct write and a sign-in does not.